The table/quiz conversion command's output handling misbehaves. When the output path names a pipe, a device or a folder, the command should refuse with a clear "cannot write" message and leave that thing exactly as it is, not replace it or leave half-written files behind. A regular file should be replaced only once the new content is fully written and on disk. A failed write to standard output ("-") is reported only through the return value today and should print a reason too.

WriteOutput handles "-" by calling fwrite and fflush on stdout. It returns false on failure but prints nothing, so the user gets a failing exit with no explanation. For a path it relies on QSaveFile, which writes to a temporary file and renames it over the target. I don't want that rename to be our guarantee for a pipe, a device or a folder sitting at the output path. Its temporaries are also named like the output plus a random suffix, which looks like the learner's own files. The record-saving tests now expect pipes, devices, folders and loops of links to be refused and our temporaries to be hidden, dot-prefixed "kepiro-save" names. So I'll route this path through the shared SafeSave routine and keep one set of rules for what may be replaced. SafeSave takes the encoded file name and the bytes and fills in a reason on failure, and I'll put that reason into the existing "cannot write %1: %2" message. ShellAssociation's WriteIfDifferent moves to SafeSave as well, so QSaveFile leaves both places.

For standard output I'll clear errno before writing and report strerror(errno) if the write or flush fails. fwrite or fflush can fail without setting errno, so I'll fall back to EIO rather than print "Success". Tests should check that a fifo, a device or a folder given as output is left unchanged, that one message naming the path appears, and that no stray file is left beside it. A failing stdout, probably a full device, should produce the standard-output message.